Today only the staged-file writer can tell that the disk failed to keep its bytes. Other writers, such as the settings store and the ROM tag writers, cannot check the sync at all, and on non-Unix builds the test hook is silently ignored. I want any writer to be able to sync a file and get a system error number back. A failed sync should leave the target untouched, and tests should be able to force that failure everywhere.

Right now the sync path lives inside the Unix-only block. syncHook and syncHandle, which calls the hook or ::fsync and returns 0 or errno, are private helpers used by the staged writer's commit(). setSyncHook drops its argument with Q_UNUSED on other platforms. So nothing outside the staged writer can ask for a sync, and a test that injects EIO cannot reach the settings store or RemoveROMTag. I'll replace syncHandle with a public sync(QFileDevice &) that is declared in the header. The hook and its storage move out of the Unix guard, and setSyncHook stores the hook on every platform. sync calls the hook first with file.handle(). Otherwise it uses ::fsync on Unix, and elsewhere falls back to file.flush(), returning EIO when that fails. Taking the QFileDevice rather than a raw handle lets that fallback work. commit() then calls sync(m_file).

The header comment on setSyncHook should now say it covers any file, not just staged ones. The other writers still need a look to make sure each one calls sync before it reports success. Tests should pin down four things for every writer, including tag removal, when the hook returns EIO: the writer refuses, the reason contains strerror(EIO), the file's bytes are unchanged, and no staged leftovers sit beside it. The settings test should also check that the failure notice comes exactly once and the stored value stays old.